In the host mishap test, the rows that cut the network or SIGSTOP the server hold for 20 s. For FTP that is shorter than the transfer's 30 s command silence bound, so the moving file's try probably never breaks. The retry path, and the summary's count of bytes moved across a broken try, go untested over FTP. FTP server rows should hold long enough to break the try. Every cut or freeze row should then confirm that a retry actually happened, so the row tests what its name claims.

Today `mishaps()` sets `holdMs` to a fixed 20000 whenever the row is a network cut or a SIGSTOP freeze, and the row names say "20 s" to match. UDT's silence bound is 10 s, so a 20 s hold breaks its try. FTP's command bound is 30 s, so a 20 s hold just stalls the transfer and lets it carry on. Nothing checks that a retry occurred, so a row can pass without reaching the path it is named for. That path matters more now that the FTP request reports each earlier put's span of an order as a broken try's bytes, so the finish counts everything the run moved.

I'll give server rows under `ftp` their own pair at 35 s, with the row timeout raised from 120 to 150 to leave room for the longer hold and the retry. The other server rows keep 20 s and 120. I could add a data column for the hold, but then the name and the value could drift apart. Instead I'll read the seconds from the row name with a " for N s" pattern, so "35 s" in the name is exactly what the test does. Every cut or freeze name carries that number. If one ever lacked it, the match would give 0 and there would be no hold, which a reviewer would notice.

For the assertion, in the block that already counts the " cannot be reached: " and " is back after " lines, I'll require "task retrans from " in the log for cut and freeze rows, printing `shown` on failure. That pins down that the try broke and was retried rather than resumed silently.